Backing up the farm database has three problems. If an index in the live Db.mdb is damaged, the backup refuses to run, and that is when a backup is needed most. If the user picks the program's own folder, the backup reports success but writes nothing. Backup and restore also freeze the window with no sign of progress. The backup should go ahead when the only damage is in an index and leave a sound copy. It should refuse the program folder up front without touching any file, and both operations should show progress. Stray temporary copies left beside Db.mdb by an interrupted run should be cleaned away.

Today `generarBackUp` closes the base and then runs `esBaseDelSistema` on the live file before doing anything else. That check opens the file, reads `confirma`, runs `PRAGMA integrity_check` and compares each table's columns with a schema built from the installer script. Any failure, including a damaged index, ends the backup with "la base de datos no abre". After compacting through `sqlcipher_export` into db2.mdb, it runs the same full check on the copy, swaps it in, and only then copies to the chosen folder. If that folder is the application folder, it quietly skips the copy and still counts as done, which is why the user sees the success message for a backup that never happened.

The real cause is that a sound live file is made a precondition, when only two things are needed: the file opens with the key, and the copy that takes the live name is sound. So I open the live database once and let only an open failure abort. An open failure still keeps any leftover db2.mdb, because it may be the only copy. I hand that open connection to `compactar` instead of having it reopen by path. The export copies indexes as it finds them, damage included. So the new `esCopiaSana` runs the integrity check on the compacted copy and, if that fails, runs `REINDEX` on the copy and checks again. I considered running `REINDEX` on the live file first. I reject that because it writes to the only good data before a checked copy exists. Working on the copy leaves the live file untouched until the copy has passed.

I move the app-folder test to the very start, before `CerrarBase`. The result then carries a `carpetaDelPrograma` flag, so the caller can show a warning instead of the success text. The caller still needs updating for that. The schema test in `esBaseDelSistema` also gets stricter. It compares the whole `sqlite_master` against a freshly installed base, and it uses the installer side's `esquemaDe` and `esquemaDeUnaBaseNueva`, so the local expected-layout cache and the column comparison go. That means indexes and triggers count too, though a base with swapped index roots fails through the integrity check, since the comparison does not read rootpage.

For progress, every entry point takes an `Avance` callback. A connection gets `alAvanzar`, which calls the callback with -1 so the window repaints during long engine work. Fixed steps mark the backup at 0, 5, 50, 70, and the final copy fills 75 to 100. `copiarJuntoA` reports its share from the read position over the file size. It clamps the size to at least 1 so an empty file cannot divide by zero. Restore uses 0 to 50 for the copy, then 90 after the check and 100 at the end, including when nothing was replaced.

Leftovers come from `copiarJuntoA`'s temporary names, Db.mdb plus six characters, possibly with an engine journal next to them. `BorrarRestos` deletes exactly those names in the application folder, ignoring letter case. It leaves Db.mdb itself and db2.mdb alone. Where it gets called from at startup still needs wiring.

Tests should pin several things down. A base whose two index root pages are swapped must fail `esBaseDelSistema`, yet still back up, and the resulting copy must be sound. A backup aimed at the program folder must leave the file list and the live Db.mdb byte-identical and show the refusal warning. The existing cases, such as keeping db2.mdb when the live base does not open and the full-disk failure, must keep passing.